The simulated repeat clock and timer that drive a held stepper in the model window tests exist only inside that one test file. Other UI tests that exercise auto-repeating controls need the same deterministic, hand-advanced clock. It should be shareable test support, so no test keeps a private duplicate that can drift.

Right now the model window test file defines its own FakeClock in an anonymous namespace. It holds a current time in simulated milliseconds, an optional due time, and a pending callback. advanceTo fires the callback whenever the due time is at or before the target, so a callback that re-arms the timer fires again within the same advance, and then the clock settles at the target. FakeClockTimer implements RepeatTimer by setting the due time and callback on start and clearing both on stop. Because all of this sits in an anonymous namespace inside the test file, no other test can reach it.

I'll move both types into a shared test support header under tests/support and keep their behaviour exactly as it is: firing order, the exchange that clears the callback before calling it, and the reset on stop. This file then includes that header and brings the types in with using declarations from the testing namespace, next to answerMessageBoxes. Whatever owns the test sources probably needs the new header registered, and I still need to check that. The existing hold-to-repeat tests are what pin the behaviour down, so they should pass unchanged.